Several test files each carry their own copy of the helper that runs the panelcfg utility with given arguments and captures its exit status, stdout and stderr. Each also repeats the same fixture setup and teardown: reset the virtual USB bus, clear cMyHidInfo, and own a scratch directory. The copies have started to drift, with different parameter types and a different order of teardown. There should be one shared way to run the utility and one common fixture, so every test starts from the same state and a fix applies everywhere at once.

In this listing test file, RunPanelcfg puts "panelcfg" at the front of the arguments and builds a null-terminated argv. It captures stdout and stderr with gtest's internal capture functions and calls PanelcfgMain with the scratch directory's path. ListingTest derives from RunStateTest, and in SetUp and TearDown it resets vusb and clears cMyHidInfo. It also holds its own ScratchDir dir_. The driver, resistive-scan and flows tests carry near-copies of this. The driver one has an extra overload that takes a plain string path, and the resistive one runs its teardown steps in a different order.

I plan to move RunResult and RunPanelcfg into a shared test header that every file includes. I will also add a RunTest fixture that does the vusb and cMyHidInfo reset and owns dir_. Then ListingTest needs nothing beyond its Options and call-filtering helpers, because Options still writes to dir_ through the base class. I considered leaving the copies in place and only renaming them, but they would keep drifting, so one definition is better. FlowsTest keeps RunStateTest as its base, because it re-enumerates and clears the log before each run. It can still call the shared RunPanelcfg.

Whatever RunTest does has to match what these fixtures did before. That means calling RunStateTest's setup and teardown and doing the vusb and cMyHidInfo resets on both sides. DriverTest will keep its own extra resets after calling RunTest::SetUp. The shared helper must still read stderr before stdout, as all the copies do now. One way to check the refactor is to leave the existing listing assertions unchanged and confirm they pass, since that shows the captured output and exit status have not changed.